The streamer can launch a viewer on the stream it sends, but that logic lives inside the window, so nothing outside the window can start it and no test covers it. The wanted behaviour is a core-level way to watch a stream address. When ffplay is missing, it shows the usual "No se encuentra ffplay" message and starts nothing. When ffplay is present, it starts ffplay on that address, and the player ends when the object that owns it is destroyed. This keeps the player from outliving the window that opened it.

The streamer core already has PrepareStream and RunStream, but watching a stream belongs to the window, which makes it hard to test without the GUI. I am adding a WatchStream(address, owner) next to them. It returns false when FfmpegTools::FfplayExists() fails. That check probably also raises the "No se encuentra ffplay" message; I infer this from what the test expects, and I still need to confirm it in the helper. Otherwise it hands ToolRunner::StartCompanion a command made of FfplayPath plus "-i" and the address, tied to the owner QObject. I am reusing StartCompanion instead of spawning a QProcess directly so the player's lifetime follows its owner the same way other companion processes do. That it kills the child when the owner is destroyed still needs checking.

The window's own viewing code should then call this helper. Its closeEvent is already being reduced to the shared device close handling, so other parts of the window change alongside this.

The test drives both paths with a local UDP address. It binds a socket to get a free port and then releases it. First it points FfplayPath at a nonexistent file: the call must return false, produce exactly the one message, and leave no ffplay child. Then it sets dummy SDL audio and video drivers so ffplay can run headless, and uses the real ffplay from the path. The test reads /proc/<pid>/cmdline to pin down that the first two arguments after the program are "-i" and the address. Finally it destroys the owner through a unique_ptr and expects the player to end. It also clears FfplayPath afterwards so later tests start from a clean state.